When a reading is stopped, the stop does not take effect until the current wait is over. That wait may be for a modem answer, a meter reply or a transport pause. Stop should be felt within a fraction of a second. Cleanup still has to happen: the meter is switched back, the call is hung up, and the end message is written.

Today StopRead only sets FTerminated, and the loops check it between requests. The waits inside the counter use plain msleep, and the transports' own internal waits know nothing of the stop at all. So a Stop in the middle of a dial or an answer timeout sits out the whole budget. The counter side gets its own interrupt flag and a Pause helper that sleeps in 20 ms steps. For the transports I want the same thing from the TNet base class. I'll give it a pointer to the reading's atomic flag, set through SetStopFlag, plus a protected Stopped() and Pause(ms) that each transport can use in place of its sleeps. A pointer keeps the base class free of any dependence on the counter, and a null pointer just means the transport is never stopped.

The flag the transport sees must be FInterrupt, not FTerminated. BeginCleanup clears FInterrupt, so switching back and hanging up still run their full waits. That matters because a meter left in MBus, or a call left up, is worse than a slow stop. Every way a transport gets set, the constructor and SetTransport from the push server alike, must hand over the flag. Pause still needs a body, and each transport's sleeps still need a look so they can switch to it. A test should check two things: a Stop during a long wait returns within a fraction of a second, and after cleanup has begun the hang-up waits are not cut short.